The converter decides what kind of file it has from the file name using its own private extension table. The engine also classifies paths by extension, and the two can disagree, so the converter may accept or refuse a file differently from how the engine will later read it. The converter should classify paths exactly the way the engine does, in one place. Its existing behaviour and error messages stay the same: read only image types, convert only .png, .bmp or .jpg to QCG, and convert only .qcg to PNG.

Today ImageTypeOfPath does its own parsing. It finds the last dot, rejects the path if a slash follows that dot, lowercases the extension, and looks it up in a small table covering bmp, png, jpg, jpeg, gif and qcg. It returns an ImageFileType code as a uint8_t, or 0 for anything else. ReadImageFile compares that byte against 0, and ConvertToQcg and ConvertQcgToPng compare it against casts of ImageFileType values. This is a second source of truth about extensions. Whatever the engine's own classifier does with case, with "jpeg", or with a dot inside a directory name, the converter can quietly differ from it.

I want the converter to ask the engine, so I am reducing ImageTypeOfPath to a thin wrapper that calls FileTypeOf(path) and returns the engine's FileType enum. I am keeping the wrapper rather than calling FileTypeOf at each site. It keeps a single named point of conversion, and the three callers read cleanly as comparisons against FileType::kPng, kBmp, kJpg and kQcg without scattered casts. I don't want to extend the local table to match the engine, because that just keeps two tables that will drift apart again.

In ReadImageFile I am replacing the "type == 0" test with a switch that names every FileType enumerator and has no default. The image types (kBmp, kPng, kJpg, kGif, kQcg) fall through to reading. kOther, kWav, kOgg, kPsd and kPsb get the existing "not an image type the converter reads" error. Without a default, a new enumerator added to the engine should raise a compiler warning here and force someone to decide whether the converter reads it. That is the point of listing everything out.

Some things need checking rather than assuming. DecodeImage still takes a uint8_t type code, so I pass static_cast<uint8_t>(type). That only works if FileType's numeric values match the codes DecodeImage expects, the ones ImageFileType used to supply. I need to confirm this against the enum definitions. I also need to check whether FileTypeOf returns something that needs a cast to FileType at all, and whether its values cover every enumerator. I also need to look at how FileTypeOf treats uppercase extensions, ".jpeg", and paths with a dot in a directory component. The old code handled all three explicitly, and if the engine doesn't, the converter's accepted inputs change. The error texts in all three functions stay as they are.

A test should cover a handful of paths through each public entry point. Lowercase and uppercase .png, .bmp and .jpg should be accepted by ConvertToQcg. .jpeg should be checked against whatever the engine decides. .gif should be accepted by ReadImageFile but refused by ConvertToQcg with "give a .png, .bmp or .jpg file". .wav, .psd and extensionless paths should be refused by ReadImageFile with the "not an image type" message. A directory like "a.png/file" should not count as PNG if the engine agrees. Only .qcg should pass ConvertQcgToPng's check.